The view draws frames on demand: its timer stops once the scene goes quiet. Today an edit made to the presented scene outside the frame loop does not show until the owner remembers to call requestFrames(). That includes adding or removing a node, moving it, swapping a texture, giving or taking a body, starting an action, or lifting a pause. Forgetting that call leaves a stale picture. The scene should tell the view itself whenever such a change happens, so edits appear without extra calls.

Right now SKScene reacts to tree edits, body edits and action starts only for its own bookkeeping. bodiesChanged bumps bodiesVersion_, treeWillChange and actionsStartedOn clear passListKept_ and may list the rest of the pass. Nothing reaches the view, so the view keeps sleeping. I want a single funnel, noteChange(), that calls a changeHook the view installs. I'll call it from bodiesChanged, treeWillChange and actionsStartedOn here. The node side calls it from runningChanged, from a new look change for textures, and from markChangedBelow, but only on the first mark that reaches the root. A batch of edits should wake the view once, not a hundred times, so a changeNoted_ flag suppresses repeats until the next frame ends or the view calls changesShown() after painting.

The frame's own changes (update(), actions, physics) must not fire the hook. The frame loop already decides whether more frames are needed. So tick sets inFrame_ around the work. A block that ticks the same scene again must not clear the flag early, so only the outer tick resets inFrame_ and changeNoted_. The view also ignores changes while painting. Tests should check several things. One edit outside a frame bumps changesHeard once, and many edits still count once. Edits inside update() count none. After a paint, the next edit counts again.